Chord photos show a fixed window of frets, starting at the nut unless the notes lie higher. Some catalogue voicings have notes spread over more frets than that window holds, so part of the hand shape cannot appear in the picture. Nothing tells anyone about this today. Such stems should still get a picture, but each one should be reported in the log by chord ID and stem so someone can review it. There should also be a way to check whether a given fret set fits.

Right now `distinctStems` walks the records, logs and skips those with unsafe stems or unreadable frets, and keeps the first readable record per stem. The picture window begins at `firstFretShown` and covers `kFretsShown` frets. Nothing checks that the highest fretted note falls inside that window. A voicing like 12 on one string and 0–3 on the others passes through unnoticed and then gets drawn cut off.

I will add a small predicate next to `firstFretShown`. It takes the highest value in the fret array and requires it to be below `firstFretShown(frets) + kFretsShown`. I reuse `firstFretShown` rather than recomputing the lowest fret, so that the test agrees with what the picture actually draws. That covers the nut case too: a voicing with open strings and a note at 7 starts at fret 1 and is measured from there. Muted strings have to stay out of the maximum. Taking a plain max works only if X sorts below every real fret, which I should confirm.

In `distinctStems` I only log; I do not `continue`. A partial photo is still more useful than none, and skipping the stem would change the shape count for existing catalogues. Tests should cover both sides of the window boundary, first with a high voicing whose spread just fits and then with one more fret of spread that does not. They should also cover an open-string voicing that reaches too high, and a normal low chord. In the stems test, a badly spread record must still appear in the output and must add exactly one log line that names its stem.